When a font of another format is being edited, the grid does not show where the current glyph's origin and advance fall, and baseline handling uses the document's baseline property rather than the font's own cell layout. The glyph region, the sample text's baseline and the overview selection come out wrong as a result. Editors need to see a glyph's metrics beside the grid, and selections should count characters the way a transform's range does.

Today MainWindow takes form_.Document().properties.baseline wherever it needs the baseline: when sizing GlyphRegion and when setting the sample view's baseline. For a font that carries a model, that number does not describe the cells. Those cells start at the model's cellBottom row, which lies below the baseline. So I want one helper, BaselineRows, that returns -cellBottom when a model is present and the old property otherwise, and both callers use it. OverviewSelection has a similar issue. It returns glyph indices, but a model font is laid out by character. I map each end through ModelGlyphNow and RangeCode, order the two codes, and return nothing if either end has no code.

For the metrics I add a private ShowGlyphMetrics, called during refresh. It hands ScreenView's new ShowGlyphMetrics the origin column, computed from CellOf's left, and the advance column. When there is no screen or no model, it passes -1 so the marks are cleared. Tests should pin down the mark rectangles against the grid, that the marks are cleared for a native font, and that the selection code range is ordered.